When the program is stopped from outside while a server request is under way, the app-detail lookup still treats the ended request as an ordinary failure and carries on into its fallback path. A stopped program should give up at once, with no further network attempts.

Today RequestAppInfo posts with HttpPostCurl and logs the result. If PostFailed is true, it logs the curl error and goes into a fallback whose comment notes that the caller's stall time bounds its whole length. A stop ends every server request, so the curl post comes back failed. The code then cannot tell a stop from a real network failure and spends more time on another stack. I add the include for the stop header and insert an early return of std::nullopt when the post failed and RequestsStopped() is true, placed before the existing failure branch.

I check failure first so a request that succeeded before the stop still returns its data. The same guard is going into the client-update request, and the installer-update and installer-download paths stop short of their WinHttp fallback. A test should stop requests, make the curl post fail, and check that the function returns nullopt without reaching the fallback. It should also check that a successful post is unaffected.